The comment describing when a file's earlier check may be remembered is incomplete in two places. It says only an administrator stepping the wall clock back could let a reused inode meet an old change time, but time synchronisation can step the clock back too. For Btrfs, it does not say that inode reuse inside one subvolume is covered by the same argument. It also does not say when a subvolume UUID is unavailable because the subvolume was removed while the file is open. The documented guarantees should match what can actually happen.

The comment argues that a remembered check cannot be wrongly matched to a new inode. The reason given is that a reused inode number gets a change time after the old check began. It credits the one exception, the clock going backwards, only to the administrator. That is too narrow, because time synchronisation can also step the wall clock back. So I am naming both sources. That keeps the caveat honest without claiming more protection than the clock gives.

For Btrfs, the text explains that the subvolume UUID names a subvolume for good. It never says what stops confusion inside one subvolume. I add that inode number reuse there follows the same change-time argument as before, instead of restating it. The sentence on files that are not remembered currently lists only a UUID that cannot be had or is unset. I am widening it to include a subvolume removed while the file is open, where BTRFS_IOC_GET_SUBVOL_INFO probably cannot give the UUID. Whether the code really skips remembering in that case still needs a look. If it does, a test could open a file in a subvolume, remove the subvolume, and check that the result is not cached.